Reading the model's variable file fails outright when any line exceeds a fixed length limit: it logs "## Error in read_var." and returns -1. Lines of any length should be read, so that models with long entries load instead of being rejected.

Right now read_var loops on read_limited_line, keeps the returned LineStatus, and stops when the status is no longer Read. After the loop, a TooLong status logs "## Error in read_var." and returns -1, so one overlong line aborts the whole load. The parameter readers, read_param_index and read_param_base, follow the same pattern, so the shared helper is the real source of the limit. I want a reader with no length cap that grows the string as needed and returns a plain success flag. With it, the TooLong branch and its message go away, and the loop condition is simply whether a line was read.

I am switching read_var to zymorax::read_line from text_io.h and making the same change in the parameter readers, so all of them treat lines the same way. After the switch, end-of-file or one of the early returns in the loop body are the only ways out of the loop. The count == 0 check and the lastLine diagnostic stay as they are. I still need to check how read_line handles a final line with no trailing newline, and whether it keeps or strips the newline the way read_limited_line did, because divide_line and the "= Alge"/"= Diff" prefix checks depend on the line content. A test should load a variable file with a line longer than the old limit and confirm the variables are parsed. A second test should confirm that an empty file still reports the "no appropriate variable" failure.